The attribute pool currently builds every slot of a chunk as an empty pair before any set is filed into it, which wastes work on large scripts. It should build only the pairs that sets actually take. It must still give a set larger than a chunk its own storage, and copy a set that shares filed pairs rather than empty them out.

Today `Reserve` makes a `shared_ptr<value_type[]>` of max(512, slots) pairs, so every slot of a fresh chunk is constructed empty and then overwritten as sets are filed. I am replacing this with a chunk that allocates raw slots, builds pairs in place one by one, and counts them in `built`. Only those built pairs are destroyed, and a copy that throws leaves the count exact. `Room` picks a chunk with enough unbuilt slots, or a new one of max(512, slots). `Build` constructs the pairs and any spare slots and returns the view.

Two paths are easy to break in this rework, so the new test pins them. The first is a set of 600 pairs, which exceeds a chunk and needs a chunk of exactly its size. The second is a set that shares filed pairs: it has to be copied in, so the filed original still lists all its pairs, while the source view ends up empty. A small set filed before and one filed after must keep their own contents across the chunk changes.